When a caller processes events with ExcludeSocketNotifiers, the epoll event dispatcher still fires socket notifiers. Callers use this flag to hold socket handling back, for example during a nested loop. A pass given that flag should tell no socket notifier, and a later normal pass should still deliver any pending socket activity.

In wait(), every epoll event that is not the wake-up is looked up in watched_. If its descriptor is watched, the notifiers for its activating event types are marked to be told. Nothing in that loop checks ExcludeSocketNotifiers, so a pass meant to leave sockets out still marks them. The simplest fix is to skip watched descriptors in that same spot when the flag is set. I am not removing the descriptors from epoll or keeping a separate backlog. That works only if the news is not lost. It holds as long as the descriptors are registered level-triggered, which I still need to confirm in the registration code: the kernel then keeps reporting a readable or writable socket, so the next pass sees it again.

One side effect is that epoll may return early for a socket that this pass then ignores. The pass wakes but tells nothing, so I will note that in the comment above wait(). The test should send a byte, run several excluded passes and check that nothing is told. It should then run normal passes and check that each notifier is told exactly once.